An atomic write can report failure after the new file has already replaced the old one, because Commit can still run out of memory after the rename. A failed folder flush is also silently ignored. Callers need a result they can trust: failure only while the old file is intact, plus a way to learn that the folder flush failed.

Today Commit renames the temporary file over the target and then computes FolderOf(target_). That builds a string, so it can throw std::bad_alloc after the rename. The caller then sees a failure even though the new file is in place. The fsync of the folder is cast to void, and a failed open of the folder is skipped without a word. I will compute the folder in Open, where a failure still leaves the target untouched, and keep it in a member. After the rename, Commit then only clears tmp_ and makes system calls: close, open, fsync and close.

I won't make a failed flush return false. The rename has happened, and false must mean the old file is untouched. Instead I record errno in a member, reset it in Open, and expose it along with a text form. That text is built only when asked for, because building it allocates. The errno comes either from a failed open or from a failed fsync. WriteGeoFile gets an optional out parameter for the error number. Other callers probably need a look too.

Tests should cover two cases. First, sweep every allocation failure: each run must end with either the old file or the new one, with the code telling which, and with no leftover temporary files but the stale one of an earlier writer. Second, use a write-only folder (mode 0333) that cannot be opened. The write should still succeed, the sync failure should be reported, and the stale temporary file should stay. When run as root, the child should drop to nobody.